While an extraction, an update run or the server validation is under way, the window still accepts other input. The user can edit the root folder or a module code box, use the folder picker, edit the databases grid, toggle stages, or start another operation. The running operation reads those folders, stages, connection and password partway through, so such changes corrupt it. Until the operation finishes, the window should ignore every other action and show its controls as unavailable. Closing the window mid-operation should stop it cleanly.

Today the folder handlers, txtDirFD_Validate, the txtCom/txtCon/txtCRM/txtMRP/txtIni validations and cmdRaiz_Click, recompute txtDirCom, txtDirCon, txtDirIni and the other derived paths whenever they are called, and all but txtIni_Validate then call RefrescarPathAplicacion. Nothing checks whether an operation is in progress. The form only tracks whether run_ is running. The extraction and the server box's validation are not covered, so cmdDes_Click or a new server validation can overlap a run and drop the connection the scripts are using.

I'll add a busy Switch on the form that covers all three operations and route them through one exclusively wrapper. The wrapper refuses to start while busy, sets busy, runs the operation, and clears busy even if the operation throws. I'll rebase running() on busy. requestStop will then stop both extraction_ and run_. The folder handlers in this file each get an early return when busy. The view greys controls out, but a validation can still fire from focus loss, so the model has to guard itself too. The same reasoning applies to the flxBases beforeEdit check.

On the view side, a listener on busy refreshes availability for the line edits, the check boxes, the grid and the buttons. It also takes over the close-when-idle that currently runs right after the cmdAct click, and defers it.

Tests should pin down three things. Each folder validation and cmdRaiz_Click leaves the derived paths untouched while busy. A second cmdAct or cmdDes is ignored mid-operation. An exception inside the operation still clears busy.